Diagnostic lines on stderr print file paths and environment-supplied strings exactly as given. They do this for screenshots, RAM and VRAM dumps, saves, WAV capture, the frame log, the memory-write log and the refusal messages. A path or variable that holds a newline, an escape sequence or other control bytes can break a line, forge what looks like a separate log entry, or send terminal control codes to whoever reads the output. Every such user-controlled string in these messages should appear in an escaped, single-line form. The message wording and the other fields stay as they are today.

Right now the dump helpers hand raw strings to fprintf's %s. In dump_bytes, when the open fails, the message prints save_path_shown(resolved, path). screenshot_write does the same with save_path_shown when a write fails for any reason other than the -2 refusal case, and it prints resolved on success. ram_dump_write and vram_dump_write print resolved when they succeed and also when the write fails partway through. The VRAM line also carries the plane, sprite and hscroll addresses taken from the VDP registers. None of these paths is filtered. They come from the command line or config, and resolved is built from them by save_path_resolve, so any byte the user can put in a path ends up verbatim in the log.

The root cause is general. The stderr diagnostics trust that paths are printable text. I want one shared way to render such a string for display, with control characters made visible and the text kept on one line. Each call site should use it where the string is passed to fprintf. I'd rather not sanitize at the source in save_path_resolve or in argument parsing, because the real path must stay untouched for opening files. Only the displayed copy should change. Cleaning inside each printf format isn't possible anyway. So a small value type in runtime/common/text_escape.h fits. It escapes into its own buffer and exposes c_str(), and it is used as a temporary inline, EscapedText<>(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call. A default template argument probably sets the buffer size. Very long paths might then be cut short in the message, and that needs a look to confirm the truncation is marked.

Edge cases: save_path_shown probably returns path when resolved is empty. The escaped wrapper must accept whatever it returns, including an empty string, and it must handle a null pointer or the caller must guard against one. path_beside_exe already guards with name ? name : "". In the VRAM message, only the first argument changes. The register-derived fields and their format specifiers must keep their order, and the argument lines simply reflow around the longer first argument.

The same treatment has to reach every other place that echoes user strings. The save writer's saved, failed, deferred and refused messages print resolved or w.path. WAV capture start, print_refusal in the output-file code, the "file name too long" line in path_beside_exe, the mem-write-log arm message and the frame log open failure all need it. So do the environment echoes: the QUARVEL_RB_NEGCTL_SKIP section name and the QUARVEL_FLOOR value. Each of those files needs the include. Ordinary printable paths must print exactly as before, so the current logs don't shift.

A test should feed a path containing a newline, an ESC byte and a non-printing byte into screenshot_write or ram_dump_write pointed at an unwritable location. It should then check that the stderr output is exactly one line per message with those bytes escaped. A plain ASCII path should produce output identical to today's. The VRAM message should be checked to still show the correct register-derived addresses after the path.